The script editor lets a user save a script, or import one from a file, that is longer than the engine will run. The engine then refuses every run of it, and nothing warns the user beforehand. Saves and imports should refuse such a script and say why, giving the limit and the script's length. The document should keep its text and stay modified, and a refused import should leave the script as it was. Import's long-line wrapping should also accept more lines: any break within the editor's length that keeps the meaning should work, not only a blank in code.

Today the document has no idea how long a script the engine runs. Save stores whatever text the buffer holds, and Import swaps the text in after the long-line questions. Import fails only when the file cannot be read, when a long line cannot be wrapped, or when the user cancels at the notice. So a script that is too long reaches the server or the editor and fails only when it runs. I want one check, RefuseIfTooLong. It takes a subject such as "The script in the file" and a consequence. It measures the text as it will be stored against kEngineMaxScriptLength and, when it is longer, shows the refusal and returns TRUE. Every save path and Import call it before they commit anything. On a refusal the text stays put and the modified flag is left alone. For Import I have to run the check before the buffer is replaced, or a refused import would not keep the old script.

The wrapping needs work too. WrapLongLine gets one line and cuts only at places the engine reads the same way: inside a comment, inside a string but not through a doubled quote, or after a blank in code. The refusal text says it fails whenever code has no blank. I am moving the cut logic out of this file into a shared WrapScriptLine with ScriptLineCut kinds, so other code can wrap the same way. The refusal should then name the real condition. There must be a blank, a comment or a joinable string within the editor's length, not just somewhere on the line.

The base buffer's WrapLongLine changes to take all the file's lines plus an index. Probably how a line reads can depend on the lines around it, and a single string cannot show that. CSourceBuffer::Load passes lines and i, and the default wrap reads lines[nLine] and still cuts fixed pieces. Every override needs the new signature. m_wrapped now records ScriptLineCut kinds, so its comment should say so.

Tests should cover several cases. A save of a script one character over the limit is refused, the message names both lengths, the document stays modified, and nothing reaches the server. A script exactly at the limit saves. An import that is too long leaves the old text and its modified state alone. A line whose only break within the editor's length is a string or comment gets wrapped. A line with no break within that length is refused with the new text.